When the input has a bad count or station, the reader either stops with a bare "too much data" or "stations not in order", or it says nothing at all. Negative counts are accepted. Load, restraint and user-curve stations beyond the wall's rows are dropped without a word. Support depths off the wall go unnoticed. Chained user curves that run upward go unnoticed too. Every such input error should stop the run with a message that names the record, its line, the field and the offending value or limit, so users can find and fix it.

Today the readers for loads, restraints, supports, the active pressure table, soil layers and user curves only guard against overrunning the fixed tables. `readCount` takes whatever integer it finds, so a negative count just skips the loop. `checkRowStations` compares FROM against -3 and TO against `kStationPlaces - 4`. Both limits are table sizes, not the wall. A station beyond N+1 that still fits the table is stored and later dropped by the solver without a word. The callers check TO below FROM, but `stopStationsNotInOrder()` says nothing about which record. The capacity checks call `stopTooMuchData()` with no name and no limit.

The user curve reader has similar gaps. It checks `nPoints` only against `kMaxTableCurvePoints`, so a negative count passes. It never checks the curve's station or the order of chained curves. A support's depth turns into a station without any check that it lies between 0 and N. Spacing and unbonded length are only checked later in `addSupport`, and that message cannot point at the input line.

The fix is to do these checks where the record is read. At that point I still know the record's id and can take its line from `lastLineRead(in)`. I build a `where` string with `recordAtLine` once per record and pass it to every check on that record except the capacity checks. `checkContd` also gets it instead of the bare row id.

Row stations are bounded to -1..N+1, since those are the rows the solver sets up, using `state.grid.n`. That assumes the grid is built from the wall record before these readers run. This probably holds, but I still need to confirm the call order; `buildGrid` now stops on a bad n instead of asserting. Capacity checks go through `checkCapacity` with a readable name. For the tie-back plus strut total, I form the sum in 64 bits so two large counts cannot wrap. Both counts are already checked non-negative with the control record. The soil layer count gets a non-negative check of its own, because it is read with other fields rather than through `readCount`.

For supports, I report the depth in the E format the report uses. The message says whether the depth is above the top or below the tip. Unbonded length and spacing use `!(x > 0.0)` so that NaN is rejected too. The `addSupport` check stays as a backstop for supports built some other way, now naming the support.

For user curves, the station must lie in -1..N+1 and the point count must be non-negative. Then comes the ordering rule. A curve is chained to the next one when the previous curve is at or below the excavation or when curves are generated. A chained curve spans down to the next curve's station, so the next station must not lie above it. I compare against `curves.back()` before computing `belowExcavation` for the new curve, so the previous curve's flag is the one already stored.

Tests should check these cases:
- A negative count for each count record is rejected.
- A load row with TO above FROM stops, and the message gives both stations and the record's line.
- FROM of -2, and TO of N+2, are rejected, while -1 and N+1 are accepted.
- Support depths just above 0 and just past the tip are rejected, each with the right wording.
- A zero or NaN spacing or unbonded length is rejected.
- Restraint counts over `kMaxRestraints` are rejected.
- A user curve at a station above the one before it stops when the curves are chained, and passes when they are not.